Undoing "New Random Fractal" brings back the previous fractal, but the transform that was selected in the IFS view is lost. Afterwards nothing is selected, or a different map is, so the user has to find and reselect the transform they were editing. Undo should restore the selection that was active before the random fractal replaced the old one, so that editing can carry on where it stopped.

FractalStep::undo currently calls setFractal with a clone of _before and does nothing more. The transforms are new objects, so the view's selection, which points at a transform object, can't survive. I'll record an index rather than a pointer, since pointers into the old fractal are worthless once it is cloned. The caller is makeRandomFractal, which passes _ifsView->selectionIndex() when a view exists and -1 otherwise. In undo, after setFractal, I'll look up the transform at that index in the fractal's transforms() and hand it to ifsView()->setSelection. Redo keeps the random fractal's default selection, because the old index means nothing for the new maps.

For edge cases, the index has to be checked both ways: it must be non-negative, and it must be below the map count. Undo must also cope with a missing view. I also turn the early QPointer check into an early return. A test should select a map, make a random fractal, undo, and check that the same index is selected again. It should also check that undo with no selection leaves nothing selected.